Several source files are laid out differently from what the project's formatter produces. The column limit seems to be around 120. Short functions are spread across lines, a long constant is broken early, trailing comments on neighbouring struct fields don't line up, and other long expressions are wrapped in uneven ways. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

This file has two spots that don't match the formatter's output. The first is kTexturedData, an OR of four texture-coordinate flags. It is wrapped after two operands with the continuation aligned under the first operand. The full expression fits on one line once it moves to a continuation line. The second is inside struct Driver. The trailing comment on quadIndexQuads sits two spaces after the semicolon, while the comment on vertexBuffer directly below starts further right. The formatter aligns consecutive trailing comments into one column.

I will only move whitespace and line breaks. Values, names and comment text stay exactly as they are. The same cleanup touches other files: one-line short function bodies, rewrapped long calls and casts, and aligned comments in a test. Those are formatter-driven too. I won't hand-tune any wrap against the tool, because that would just bring the churn back. Nothing here needs a behaviour test. The check is that a build still succeeds and that a second formatter run produces no further edits.